In the sender dialog's grid, text committed through an input method while no cell is being edited does not start editing the current line, and it is lost. A typed key does start the edit. Composed text such as Japanese should open the current line's editor, replace the old text and land there intact, so IME users can enter lines directly.

Today SenderGrid overrides only mousePressEvent and closeEditor. An input method event that reaches the grid itself therefore goes to the base QTableWidget handling, and the text probably never reaches a cell editor. I want the grid to treat a commit or preedit string like a typed key. If no editor is open and the current index is editable, I call edit(current). If that opens editor_, I forward the same event to it with QCoreApplication::sendEvent and return. I skip events that carry no text, and otherwise I fall back to the base handler. Forwarding the event itself, rather than pulling out the commit string and setting text, keeps preedit composition working inside the editor.

Opening an editor this way can interact with fillLines. So I move finishEditing(false) inside the filling_ guard and make the editReverted handler skip linesFromCells while filling_ is set. The test should commit mixed text straight to sg1. It should check that the grid is now editing, that line 1 holds the CP932 bytes with no leftover old text, and that after Return the cell shows those bytes decoded.